A bulk slot's pending state is read by another thread (the caller's idle check) while the slot's user changes it, so that read is racy. Callers also cannot give a single wait its own time-out; every wait uses the transfer default. Buffer pages get touched even before a transfer uses them.

Right now BulkSlot keeps m_pending as a plain bool. It is set when begin() starts a transfer and cleared when wait() finishes. But pending() is also read from another thread that checks whether the slot is idle, so this is an unsynchronised read of a value being written, which is a data race. Turning m_pending into std::atomic<bool> and having pending() call load() fixes that without adding a lock. m_length I leave as it is, since pending() is the one accessor the idle check reads. The plain assignment m_pending = false in create() still compiles against the atomic.

For the time-out, I add a wait(double timeoutMs) overload and make wait() forward transferTimeoutMs() to it, so existing callers behave the same. The new time-out covers only the first wait. On failure the abort-and-drain wait still uses transferTimeoutMs(), so a short caller time-out cannot cut that cleanup short.

In create() I swap make_unique, which value-initialises, for a default-initialised new[], so the pages are touched only when a transfer first fills them.

Tests should check that wait(timeoutMs) fails quickly when nothing arrives and leaves the slot not pending, and that wait() behaves as before.